The command-line `read` command can write the curves as csv, frd or json, but not as an Excel workbook. The window's Export data is gaining a workbook, and users who script readouts want the same file from the command line. Please add `--format xlsx` to `read`, writing the points and a sheet of chart details to the file given with `-o`. The help text should say so and should match what the exporter now does. Curves come out in ascending frequency, and each channel's FRD file gets its ending from that channel's unit, so the old "(.zma in Z mode)" wording is wrong.

Today `runCommand` for `read` maps the `--format` string through a small static map holding csv, frd and json. Any other value raises a UsageStop that lists those three. For frd, a missing `-o` also raises a UsageStop, because frd writes one file per channel. After those checks it reads the channels from the instrument and hands the result to the exporter. The export layer now has `DataFormat::Xlsx`, and `WriteExport` writes a workbook to the given path. So the command line only needs to accept the name and pass it through.

I'll add an xlsx entry to the map and update the error message to "csv, frd, json or xlsx". I'd rather keep the map as the single list of accepted names than add special-case parsing. Like frd, xlsx must refuse to run without `-o`. A zip-based workbook is binary, and pouring it to standard output would mostly corrupt terminals and pipes. So I'll add a UsageStop that mirrors the frd one: "--format xlsx writes a workbook: it needs -o FILE". That check has to come before `remote.read`, so a usage error never costs a measurement round trip. The `csv` flag computed afterwards stays false for xlsx, as it does for frd and json. That should be right, but it's worth confirming what that flag controls in `remote.read`.

The help text needs several edits. The short usage line in kHelp and the detailed entry in commandHelp both list the formats, so both get xlsx. The frd description said ".zma in Z mode". `ChannelFilePaths` now picks .zma per channel when the channel's unit denotes Ohm, no longer by mode, so I'll reword it to "FILE_Ch1.zma for a channel in Ohm". I'll also note that each curve is written in ascending frequency, as the window's Export data writes them. The `-o` line should say that frd and xlsx both need it. I'll wrap the help lines so they stay within the width the other entries use.

Edge cases. An unknown format like `xls` should still give the usage error with the new list. `--format xlsx` without `-o` should stop with the new message, before anything is read. With `-o`, any write failure should surface the way the other formats do, as IoError from `WriteExport`. The xlsx branch there wraps its byte building in a try, which I'd want to check maps errors consistently.

Tests should cover three things: the xlsx name is accepted, the missing `-o` usage stop and its exit status match frd's, and the bad-format message text. If there is a help snapshot test, it needs updating for the new lines.